A gamepad reader that lives inside an object of static duration cannot be exited safely after main returns. When such an object's destructor calls `Exit`, the reader's bookkeeping of which pads are held may already be destroyed. Applications keep readers in globals, so `Exit` must work from a static destructor, and the header documentation should say that it does.

Each reader records the joystick instance it opened in a file-scope `HeldPads g_HeldPads`. `Open` calls `Take`, `Close` calls `Give`, and `ChooseDevice` asks `Holds` so that a pad another reader already has is skipped. Globals are destroyed in reverse order of construction. An application global built before this translation unit's statics is therefore destroyed after `g_HeldPads`. Its destructor then calls `Exit`, which reaches `Close`, which touches a destroyed `std::vector`. I will replace the global with a function returning a heap-allocated `HeldPads` that is never deleted. Construct-on-first-use alone would not be enough: a function-local static object is still destroyed at exit. Leaking one small object is harmless, and it removes every ordering question. All three call sites move to the accessor. The header comment gains a note that `Exit` also works from a destructor that runs after main returns.

The test needs a global that is constructed before the reader's statics. Here the test file comes first in the link, and the global holds two pads. In a child process I attach two virtual controllers, init both pads, and confirm each connects. I then call `std::exit(0)` so that static destructors run. The destructor exits the pads and writes " exited". The test expects a clean exit and the exact output "connected connected  exited".